The text engine sources (the font face, glyph cache, font cache and shaping code) are formatted differently from the rest of the codebase. They use two spaces before trailing comments, align wrapped parameters under the opening parenthesis, and write empty bodies as `{}`. Running the project's formatter over them therefore churns unrelated lines and clutters reviews. Bring these files in line with the house style so the formatter leaves them untouched. This must be a whitespace and layout change only, with no change to behaviour, signatures or comments' wording.

Right now this file and its neighbours follow a different layout from the one our formatter produces. Trailing comments sit two spaces after the code, as in `}  // namespace` and the comment on `bitmap.pitch`. Long parameter lists wrap with the continuation aligned under the opening parenthesis, as in `quadraticTo`, `cubicTo`, `FontFace::load` and `FontFace::render`. Elsewhere in the module I see `{}` for empty constructor bodies and a braced `Key` initializer spread one element per line. None of this is wrong, but each formatter pass rewrites it, so any real edit to these files comes with a block of noise.

The cause is simply that these files were written to a different style than the one the formatter now enforces. I want one sweep that runs the formatter across the whole text module and touches nothing else. Fixing the style only when someone edits a line would keep mixed layouts around for a long time, and every functional review would carry formatting hunks. Hand-tuning a few spots would also drift from what the tool emits. Letting the formatter decide means the result is stable on the next run.

The style that results puts a single space before trailing comments. It breaks right after the open parenthesis and indents the parameters four spaces when a signature is too long, as with `quadraticTo`, `FontFace::load` and `render`. When the first parameters still fit, it keeps them on the first line and indents the rest four spaces, as with `cubicTo`. That difference is the formatter's bin-packing choice and not something I should hand-adjust. Headers need the same treatment so declarations and definitions look alike. In the header, `render`'s declaration now fits on one line while its definition here breaks after the parenthesis, which is fine. Empty bodies become `{ }`, or move onto their own lines in an out-of-line constructor definition with an initializer list, as with `FontCache`'s constructor.

No tokens may change. Each signature, default value, comment text and namespace closer has to stay identical apart from whitespace. The check is that the module builds exactly as before and the existing text tests still pass. A formatter check on these files should then report nothing to change, and that is the property worth keeping enforced in CI if we have such a step. Other files in the module may need the same sweep; I still need to look for any stragglers.